The shed reader code and its tests write pointers and references in two styles. Some places bind the `*` or `&` to the name (`const char *kName`, `const std::string &text`) and others bind it to the type. The unit test for the shed front end, the shed helper sources and the shared shed test helpers all use the name-side style. We want one house style across the project: `*` and `&` attached to the type. This should apply to declarations, parameters, range-for variables and variadic packs. Behaviour must not change. The aim is to make diffs and reviews cleaner and to let the formatter own this choice from now on.

Today the front-end test declares `kName` as `const char *` and takes `const std::string &` in `header_with` and `ShedFront::run`. Its `ProjectionCase` members and the `StopCase` `label` member are declared as `const char *`. The loops over cases and console lines bind with `const ProjectionCase &c`, `const StopCase &c` and `const std::string &line`, and the attribute list is held as `const toolkit::AttributeList &list`. The helper sources follow the same name-side habit in their signatures, for example `rt::Io &io` and `AreaTalveros &at`. So do their local pointers, such as `const float *v`, the `auto &a` inside the `std::visit` lambdas, and the `known_word` return type. The shared test header does it too, in `free_form(const A &...a)`, the `catch (const rt::Stop &stop)`, and `add_attribute`.

Nothing here is a bug. The mixed style is the cost: a reader sees both placements and cannot tell which is intended. Most likely the formatter configuration still leans to the right-hand pointer alignment. Once it is switched to the left, every touched file would churn anyway, so doing the whole sweep at once keeps later functional changes free of noise. I am choosing type-side placement over normalising to name-side because it reads as "pointer-to-char" and matches how the newer code and the project's other modules are probably written. That last point is worth a quick check before I settle it.

The one spot needing care is the variadic pack in `free_form`. `const A &...a` becomes `const A&... a`, with the ellipsis staying with the type and a space before the parameter name. That is still a pack of const references, so the `sizeof...(A)` branch and the expansion are unaffected. Multi-declarator lines would be the other trap, since `T* a, b` misleads. I don't see any in these files, but the formatter run should be watched for them elsewhere. Member-pointer uses like `at.*cells` are expressions, not declarations, and stay as they are.

Beyond these files, I should make sure the formatter configuration sets left pointer alignment. Otherwise the next automatic format will flip everything back. Any remaining project files still written the old way should be swept in the same pass.

No new test is needed, because the semantics are untouched. The existing suite is the check. `ProjectionAndLatLongFlag`, `GridAttributeFormLoadsTheValueGrids`, `RecordPerCellFormEchoesWhatItRead` and `StopsWithTheirTexts` must build and pass unchanged, with the same console text and the same stop messages. A clean compile under the usual warnings, plus a formatter dry run reporting no differences, confirms the style is now consistent.